The explanations are too thin and too hard to get at. The price remark says only that one's price fell or rose "against the others'", without giving their average. The printed report leaves the quarter explanation out. I want both fixed, and the tests should still check every explained paragraph.

The demand window test asserts that the explanation window's text equals exactly `core::explanationText(window->explanation())`. That ties the test to one way of joining paragraphs. The quarter explanation is also moving into the printed report, on a second page after the 70 lines of figures. The window's text will probably stop being a plain join of the paragraphs, so the exact comparison would break even when the content is right.

I'll loosen it the same way as the results-window test: loop over each paragraph of `window->explanation()` and expect `explanation.text()` to contain it, streaming the paragraph on failure. I'd rather not rebuild the exact joined string in the test, because that copies the formatting into the test. The checks just above it still test the model wording, including "Q = a + bX con a = 12.1 y b = -1.9". The weaker check would not catch a missing separator between paragraphs.